When a picture file is memory-mapped for reading and another program shortens it meanwhile, the process dies of a bus error. This happens with a sync tool, or an editor saving in place. Reading pages that are gone should not crash the viewer. The load should come out refused as cut short, or succeed.

Today the GIF/BMP completeness check (qtFileComplete) and the PNG chunk check (pngChunksFit) call QFile::map over the whole file, walk the bytes, and unmap. HEIF and AVIF files also probably reach libheif through a mapping. If the file is truncated while those pages are touched, the kernel sends SIGBUS and nothing catches it. Copying the file into memory first would avoid the crash but lose the point of mapping. So I'm adding a MappedFile class in this header. It owns the mapping and registers it with a SIGBUS handler. The handler maps a page of zeros over the faulting address, and cutShort() reports that this happened. A fault outside any guarded range goes to the previous handler, or to the default action.

The handler can't take locks, so the registry is a fixed table of atomic slots. If every slot is taken, I give no data rather than hand back an unguarded mapping. An empty file likewise gives no data. Callers then treat a cut-short mapping as incomplete. The test truncates a three-page file under a live mapping. It checks that the gone page reads zero and that cutShort flips. It also loads BMP and HEIC files repeatedly while another thread shrinks and rewrites them, and the process must survive.